Screen readers announce our icon-font glyphs as meaningless private-use characters, and icon-only buttons and list entries have no spoken name at all. Buttons and list entries should each announce a clear name, plus a description where one exists, so that assistive-technology users can tell what each control does.

Today makeIcon builds a Gtk::Label whose text is a single code point from the icon font. ATK exposes that label's text as its name, so a screen reader reads out a private-use glyph. makeListEntry puts that icon next to a title label and a detail label inside a button, but never sets a name on the button itself. Icon-only buttons elsewhere have a tooltip but no accessible name. I'll blank the accessible name of every icon label so the glyph goes silent. I'll also add a small helper, setAccessibleName, that sets a widget's name and sets a description only when one is non-empty.

I'm not deriving the name from the tooltip automatically, because callers such as the undo/redo buttons want names that differ from their changing tooltips. The helper returns early if get_accessible() yields nothing, in case no accessibility bridge is loaded. Callers such as the icon buttons and "New map" in the library screen need to call the helper. A test should check that a list entry's accessible name and description match its title and detail, and that an icon label's name is empty.